Slovak text containing ŕ or ĺ (and their capitals Ŕ, Ĺ) is mangled when it is prepared for speech. These letters are treated as disallowed and turned into spaces, so words like "mŕtvy", "vŕba" or "dĺžka" fall apart into two fragments that neither the pronunciation rules nor echoes can recognise. They are ordinary Slovak letters and should be kept. Capitals should lower-case like the other Slovak capitals. Since there is no long sound unit for them, they should be pronounced as plain r and l instead of being dropped.

In `Tables`, the `allowed` CharSet lists the lower-case letters that survive the allowed-characters step, and ŕ and ĺ are not in it. The `lower` table only maps the Slovak capitals in the `upper`/`low` strings, so Ŕ and Ĺ stay capitals and then fail the allowed check as well. The result is that a syllabic liquid becomes a space and splits the word, which is the bug. The normaliser on the text side apparently has its own allowed byte table that needs the same four letters, and that probably should change alongside this.

The fix is to add ŕ and ĺ to `allowed`, and to add Ŕ→ŕ and Ĺ→ĺ to the upper/low pair strings. The two strings have to stay index-aligned, so I append both letters in the same order to each. The other step is pronunciation. Nothing in `nucleus` or the unit set has a long r or l. Rather than invent new units, I add rewrite rules {"ŕ","r"} and {"ĺ","l"} next to {"ľ","l"} in the letter-group rules. They are single-character rewrites with no overlap with the multi-letter rules such as "dz" or "ia", so their position in the list hardly matters. I keep them beside ľ for clarity. `kept` needs no change, because the letters are gone after rewriting.

Tests should check that "aĺbŕc" survives the allowed-characters step unchanged while other foreign letters like ö still become spaces. They should also check that "ŔĹ" lowers to "ŕĺ", and that "vŕba dĺžka" becomes " vrba dlžka " in the letter-group step. The existing LowerCaseText expectation for "ĹŔŐÖŘÜ" now gives "ĺŕŐÖŘÜ". Any dictionary test that relied on ĺ turning into a space needs a different letter, such as ö.